When the font converter cannot write its output file, the error box says only "Failed to making the convert data." It does not say what went wrong. If the folder is read-only, the user cannot tell that from a bug in the conversion. The box should keep its usual words and then give the reason in the user's terms, for example that the folder cannot be written. An existing file at that path must be left untouched.

Today a failed conversion in the font converter dialog ends in one box, "Failed to making the convert data." titled "ERROR!", and DlgParam stays empty. The same box covers a base file that is missing or empty and a target the system refuses. The save paths elsewhere, the ROM save and the registration data file, now report a reason such as "The folder cannot be written.", "The file is read-only." or "The disk is full.". The converter should follow the same wording so the user gets one vocabulary for these refusals.

My plan is for CmdConvertClick to take the write result's reason and append it to the existing text after a blank line ("\r\n\r\n"), as the other boxes do. The reason comes from the shared whole-file writer and is not worked out again in the dialog. I'll check how the converter writes now: if it opens the file itself, it probably has to move to the shared writer, which keeps the old file and classifies the failure. Conversion failures that are not write refusals, like the missing base file, keep the bare text.

The test needs a real refusal. Root ignores directory permissions, so I'll use the shared refusal helpers to drop privileges while the convert runs. The test makes a "locked" folder with 0555 permissions holding a writable "new.a" that contains "old", then points LblNewFile at that file. It should check that the box text ends with the folder reason, that the file still reads "old" and that DlgParam is still empty. The folder's mode must be set back to 0755 afterwards so cleanup works.